Every subcommand currently describes its options twice. One list declares the flags, and a separate reader rebuilds the record by name in the same order. Nothing checks that the two agree, so a renamed field, a reordered flag or a mismatched value type can drift apart without any warning. Each option should be stated once, tied to the record field it fills, so that declaring the flag and reading it back cannot diverge.

Right now the relay session subcommands follow the same pattern as the others. `declare_sessions`, `declare_join` and `declare_leave` return a vector of `OptionDecl`. `read_sessions`, `read_join` and `read_leave` then build the record from a `MatchReader`, using strings such as "relay" and "session_id" and relying on braced initialisation to read fields in declared order. The option names, their order and their types each appear in two places with nothing linking them. The `Subcommand` table carries both a `declare` and a `read` pointer for every row.

I'll bind each option to a pointer to member of the record. The helpers then take `&Options::relay` and similar arguments, and one `OptionList<Options>` serves for both the command-line declaration and the read-back. `Join` and `Leave` have the same fields, so the shared helper becomes a template over the record type. Each subcommand exposes a function returning a reference to a function-local static list. That way the table can hold a single `options` pointer and the list is built once. The header drops its `cli_declaration`/`cli_matches` includes in favour of the binding header. Every other command file and the `Subcommand` table must move to the same shape together. A test should parse `join` and `leave` command lines and check that each field lands in the right member. It should also check that `sessions` still reads `--relay`.